When a test compares two pictures and they differ, the failure output is nearly useless. Googletest either dumps raw object bytes or prints something that does not say how the pictures differ. Many tests compare bitmaps, from BMP round trips to orientation, flood fill, tone, balloon and render-thread results, so a failure means digging in with a debugger. A failed picture comparison should say whether the sizes differ. If the sizes match, it should name the first differing pixel with both colours and say how many pixels differ. Printing a single picture should stay short and still tell two different pictures apart.

The tests compare TBitmap values with EXPECT_EQ and ASSERT_EQ. That works because TBitmap's equality compares pixels and ignores row padding, which is an existing test here. On failure, though, googletest only has its generic printer, which probably gives a byte dump of the object and says nothing about size or pixels. For a 900 by 700 picture, that is no help at all.

I want two things in a small test-side header that every picture test can include. The first is a PrintTo for TBitmap that prints "W x H picture, digest " followed by eight characters, probably a 32-bit hex hash. That keeps any incidental print to one line, and equal pictures still print identically. The digest should be computed over pixels only so it agrees with operator==. The second is a predicate formatter, SamePicture, wrapped as EXPECT_SAME_PICTURE and ASSERT_SAME_PICTURE. Printing alone would only show two digests that differ. A dedicated comparison can report "sizes 3 x 2 and 2 x 3" when the shapes differ. When they match, it can give "both 3 x 2", the first differing pixel in row order with its coordinates and both colours as rgb(r, g, b) in red-green-blue order, and the count "k of N pixels differ". Dumping every pixel would be unreadable, and the first difference plus a count is usually enough to tell a shifted edge from a whole-picture error. The empty 0 x 0 picture has to work, reported as a size mismatch. Channel order needs care: SetPixel(…, 200, 100, 50) is probably memory order, and it must print as rgb(50, 100, 200).

The tests should check that the result's truth matches a == b for equal, transposed, empty, one-off and two-off cases, and that the message text is exact and empty on success. They should also check that the printed form has the right prefix and length, is stable for equal pictures, and changes when one byte changes. After that, every bitmap EXPECT_EQ or ASSERT_EQ across the test files switches to the new macros, with their streamed context kept.